EditorSession still carries a mutable cache of recently used item paths. It has to be checked against the tree on every use, and it complicates the session's value semantics. Tree lookups are now meant to go through the tree's own id index. The session should drop this side cache and stay a plain value, without lookups on large outlines getting slower.

Today EditorSession holds a mutable PathMemo. It keeps up to kCapacity (32) id/path pairs, most recent first. find walks the entries, and for a matching id it returns the path only if itemAt still resolves to an item with that id. remember moves an entry to the front and drops the oldest. Callers use it to avoid searching a large outline over and over. It sits awkwardly in the struct, though: it is not part of equality, it is mutable state inside a value type, and it duplicates what the tree's id index already gives. The lookup code is moving to that index. pathsOf resolves small id sets one by one through TreeOps::pathOf, and lists edited in fewer than kEditedOneByOne places are rebuilt by replacing and removing single items so the index is carried over. With that in place the memo buys nothing.

I'll delete PathMemo::find and remember here, along with the class, the pathMemo member, and the cstddef and utility includes in the header. I'll also fix the operator== comment so it no longer mentions the memo. Any remaining calls to pathMemo in other session code still need a look. Tests should pin down that path lookups stay correct after indent and update edits, and that equality still ignores the clock and the id factory.